The sample-loading tests carry more scaffolding than they need, which makes them slower to read and review. The test that a mono Ogg followed by a stereo one loads as nothing should read more tightly while checking exactly the same thing.

In DamagedOrUnsuitableOggGivesNone, the chained-stream case copies the good mono encoding into chain. It then encodes a stereo stream into a separate named variable, stereo, and appends that to the end. The only purpose of stereo is to be appended, so the local adds a line and a name without adding meaning. I can start chain as the stereo encoding from encode_ogg(2, 44100, 2000) and insert good at its beginning. The bytes come out identical, mono first and then stereo, so the comment about a mono sound followed by a stereo one still holds.

The order matters. Inserting at the front, not appending, keeps the mono stream first, and the test should still expect load(chain) to return nullptr. I am also dropping the blank line before the empty-input, 0x4F-filler and missing-file checks, because they sit naturally with the chain case. No assertion changes, so the test still pins down that a mono stream followed by a stereo one gives no sample.